The rule for what counts as "the same connection" from one refresh to the next exists in three places: the Qt main window, the Win32 front end and the connection-marking code. The copies already differ in their separator. The keeping-place behaviour after a refresh should follow the same rule as change marking, so the two cannot drift apart when the rule changes.

Today `TFrmMainWindow::ReplaceRowsKeepingPlace` builds its own key in an anonymous-namespace `ConnectionKey`. The key is the row's Caption followed by `SubItems` 3, 4, 6 and 7, each joined with '|'. It uses that key to remember the rows at the edges of the view before `SetRows` and to find them again afterwards. The Win32 window has a nearly identical private copy. The connections library keeps a third copy next to `MarkChanges`, hidden in its own anonymous namespace, which its comment says joins with NUL. Those texts cannot contain NUL, while '|' is only assumed to be absent. So the frontends and the marking logic each define connection identity independently.

I am making the library's function public and declaring it in row_changes.h with a comment saying what it identifies. `kStateSubItem` stays private. Then I am deleting both frontend copies and calling `connections::ConnectionKey` directly; the Win32 file gets a using-declaration. Keeping three copies and adding a comment would not stop the drift, so a single definition is the better fix.

The key strings change from '|' to NUL. That is harmless here because they are only compared within one call and never stored. This file probably also needs the row_changes.h include, which I still have to check. A test should show that two rows differing only in state or other non-key columns give equal keys, and that a change in PID, either address or either port gives a different key.